On the element card, the element's name can run into the atomic number and symbol that sit on the same bar, and its layout is fixed to whatever text it holds now. The name should keep a word space from the number and symbol, line up with them on a shared baseline, and fit properly for every element in the catalogue, not just the one shown.

Today the card is found through TarjetaElemento::Buscar, which returns lblNum, lblSim, lblNombre and the other labels, and MostrarElemento fills them in. Nothing ties the name label's layout to the number and symbol beside it. I want a preparation step for the name label. If lblNum's geometry intersects lblNombre's, the name takes lblNum as its baseline reference and a gap of 45 from it. That gap is probably in twips, since the header labels in the language selection form use the same figure. I check for the overlap instead of applying this always, because on a layout where the number sits elsewhere a baseline and gap would be wrong.

The label also gets a lazily built list of possible texts. It runs over every catalogue entry and pairs NombresElementos[e.numero] with the number and symbol strings that would show next to it, so sizing can account for the widest pairing. Building it inside a lambda delays the catalogue walk until it is actually needed. Other files also pull in Catalogo.h and Traduccion.h. Something still has to call this step when the card is created. A test should check that the gap applies only when the geometries intersect, and that the list has one entry per catalogue element, each carrying that element's number and symbol.